The JSON report leaves out device detail that the snapshot already has, so it does less than the text report. GPUs have no PCI address, driver or connector list. Displays do not say which connector or GPU they are attached to. Disks have no driver or controller address. Network adapters have no PCI address, driver, firmware, MTU, duplex or IP addresses. USB devices have no bus, port path, version or interface breakdown. Audio lists no controllers, and there is no inventory of PCI devices. Scripts and tools that read the JSON need these fields so they can match devices up with each other.

Right now the JSON builder emits each device with a fixed set of keys. `gpus_json` stops at `vbios_version`, `displays_json` at `week`, `disks_json` at `rpm`, `network_json` at `speed_mbps`, and `usb_json` at `depth`. The audio object holds only `cards` and `endpoints` as text lists, and there is no top-level PCI section. The richer data is probably collected already, with fields such as `pci_address`, `driver` and `connector` on the snapshot structs, so the JSON is simply not using it.

For the scalar fields I reuse the helpers the file already relies on. `text()` gives null for empty strings and `known()` gives null for unknown numbers, so a missing driver or MTU shows up as null, the same way the existing keys behave. The new keys go at the end of each object, and every existing key and value stays as it is, so current consumers keep working.

The nested pieces are a GPU's connectors, an adapter's addresses, USB interfaces, the audio controllers and the PCI device list. I put these in a separate header, json_devices.h, and do not grow this file further. Each one is a function that takes the device or the snapshot, named `connectors_json`, `addresses_json`, `usb_interfaces_json`, `usb_below_capability`, `audio_controllers_json` and `pci_devices_json`. I also pull in core/links.h, probably for the link or speed comparison behind `below_capability`. That flag should be null, not false, when the device's capability or the current speed is unknown. I need to check that these helpers and their declarations exist, and write them where they don't.

IP addresses come from the same adapter as the MAC, so `addresses_json` takes the `JsonOptions`. That way it can honour whatever identifier masking `ident()` applies to the MAC. A report made with masking on must not leak addresses through the new key. The audio object moves to a multi-line initializer with `controllers` added, and `pci_devices` is set just before the dump, next to `usb`.

Edge cases to cover:
- A display with no known GPU, which gets null for `connector` and `gpu_pci_address`.
- Virtual network adapters with no PCI address.
- Disks behind USB or virtual controllers.
- USB root hubs, whose bus is known but whose port path may be empty.
- Empty lists, where connectors, interfaces, controllers and PCI devices should come out as `[]`, not null, so consumers can iterate over them without checking.

The schema documentation and any example JSON output need updating. If a version field exists, it probably needs bumping for the added keys.

Tests should check these things:
- Every new key is present on each device type and holds the expected value from a populated fixture snapshot.
- An empty snapshot produces nulls for the scalar fields and empty arrays for the list fields.
- Network addresses follow the masking option, the same way the MAC does.
- A display's `gpu_pci_address` matches the `pci_address` of the GPU it is attached to, because cross-referencing is the reason for the change.
- `pci_devices` exists as a top-level array, and the audio object carries all three keys.